The recorder's floor time is less trustworthy than it should be. The first replay of each chunk can take page faults on chunk memory that has only just been touched. The floor is also a single wall-clock number, so it cannot be compared with CPU-time measurements, and nothing shows whether the timed replays took faults at all. I want chunk memory made resident up front, the floor reported on both the wall clock and the thread's CPU clock, and the faults inside the timed replays counted. Together these would make the floor a reliable baseline.

Right now `push` reserves `chunkcalls_` capacity lazily on the first call and appends from there. Reserving does not touch the pages, so they fault in while recording fills them, and I can't be sure the first replay loop over a fresh chunk doesn't pay for that too. The free `timedreplay` helper times its loop with `std::chrono::steady_clock` and returns a double, which each `replay` overload adds to `floorseconds_`. Each overload then bumps its replayed count and clears the chunk. So there is only wall time, and nothing tells me whether faults happened inside the timed part.

My plan is to prepare all three chunk vectors in the constructor: resize each to `chunkcalls_`, write it, then clear it. Capacity stays and the pages are already in, so `push` just appends. `timedreplay` becomes a member so it can add to an `elapsedtime floortime_` from the project's stopwatch header, which probably gives wall and thread-CPU time together. It also reads the thread's fault count with `getrusage(RUSAGE_THREAD)` before and after the loop and adds the difference to `replayfaults_`. Moving the count bump and `clear` into it removes the same two lines from each overload. The timing wraps only the loop, never the recording.

The `floorseconds()` accessor goes away in favour of `floortime()` and `replayfaults()`, so every caller of the old accessor needs a look and an update. A test should check that a replay over a prepared chunk reports zero faults in the normal case. It should also check that the replayed counts still match the recorded ones after both a chunk fills and a final flush.